The file dialogs show hard-coded Japanese text. The overwrite confirmation and its title are always Japanese, and so are the file-type descriptions in open/save filters. They need to go through the app's translation catalog so that users of other locales see their language, in line with the rest of the UI being localized.

Right now wildcardOf builds the wxWidgets wildcard string by passing each FileFilter description through toWx, so it is shown verbatim. askSaveFileName puts a literal Japanese overwrite question and a "上書き確認" caption into showMessage. Callers such as the map viewer are moving their filter descriptions into tables marked with wxTRANSLATE, which only marks strings for extraction. So the lookup has to happen where the text is shown, which is here. I wrap each description with tr(...c_str()) and leave the pattern through toWx, because "*.bmp" must never be translated. For the message I use trs, since showMessage takes std::string. I keep the file path and "\n\n" outside the translated text so the catalog key is exactly the question.

Any caller whose descriptions are not catalog keys will still pass through unchanged, because a missing translation falls back to the original. I should probably check the other FileFilter tables for wxTRANSLATE markers too. A test should check that the patterns stay untouched in the wildcard and that the Japanese text still appears under the default locale.